In the graph view, pressing Escape does not cancel a box that is being drawn. The key never reaches the view's event handler, so there is no keyboard way to abandon an in-progress box selection. Escape should cancel it whether or not Ctrl is held down.

Right now keyPressEvent passes a key to events_ only when typed(*e) accepts it. Even then, the loop forwards only characters whose code is at least 32 and below 127. Escape is character 27, so that range check drops it every time. With Ctrl held, typed probably rejects the event outright, and it goes to QWidget::keyPressEvent. Either way the view never hears about Escape, and a box being drawn cannot be cancelled from the keyboard.

I don't want to widen the character filter. That would let Tab and the Ctrl+letter codes through as well. Instead I check e->key() == Qt::Key_Escape before the typed gate. When events_ is set, I send on_char(27) and return, so Ctrl and other modifiers don't matter. With no events_, Escape still goes to the base class. The other control characters keep being filtered, and I'll update the comment to say so. I still need to confirm that on_char treats 27 as a cancel. A test should press Escape during a box draw, with and without Ctrl, and check the box is gone. It should also check that Tab still does nothing.